When a burst of presentations starts with a request that activates its note at once, the pass that runs once the burst goes quiet activates the front note again if it is about to show any window. That takes the keyboard back even though no request asked to activate at the end, and even if the user has since moved focus elsewhere. The end-of-burst pass should activate only when a request in the burst asked for activation at the end.

Right now `joinBurst` sets `m_burstKeyTakenAtOnce` whenever a request uses `activateNow`. When `m_burstTimer` fires, it calls `showsWindows(deferred.includeHidden)`, which checks whether any presented note has no window or a hidden one. If both are true, `present` runs with activation forced on. The aim was to win the keyboard back from window managers that give it to newly shown windows. The cost is a late focus grab that no caller asked for. I can't reliably tell whether the keyboard really moved, so guessing from whether windows will appear isn't worth keeping. I'll remove the flag and `showsWindows` entirely rather than narrow the heuristic. `showsWindows` has no other caller, and I should check whether the algorithm header is still needed once `std::any_of` is gone.

After this, the end pass activates only when `m_burstActivates` is set. That already stays false whenever the latest request activated at once, because of `&& !activateNow`. Tests should cover three cases. A burst whose first request activates now and whose pass shows hidden windows must end with `present` not activating. A later request with `activateAtEnd` must still activate at the end. A fresh burst must still reset `m_burstActivates`.